The test LostLinksAreLoggedDisarmPollingAndOpenAgain opens a link to a fresh peer twice, once before the link is lost and once after. Each time it writes out the full serial and TCP setup by hand. The two copies have already drifted: the serial path calls startPolling only on the second open, not the first. The only intended difference between the opens is that the first TCP server closes after its first reply. The opening steps should be described once, so that both opens stay identical apart from that one setting and the test is easier to read and maintain.

Right now the test body has two branches on LinkKind, each written twice. On the serial side it starts socat, launches the Modbus slave with --rtu on socat.a(), and opens socat.b() through openSerial. The second copy also calls startPolling, but the first does not. On the TCP side it picks a free port, launches the slave with --tcp, adding --close the first time, and then calls connectTcp and tcpStart. After the first open the serial case waits for " Rx:" in the log and stops socat to simulate losing the device. The TCP case relies on the closing server instead. Apart from the missing startPolling, the copies differ only in that --close flag.

I plan to capture the opening in a local lambda, open, inside the per-kind loop. It takes a single bool, closing, which only the TCP branch uses. The serial branch ignores it, because there the loss comes from stopping socat afterwards. I prefer a lambda to a fixture helper method because the steps capture loop-local state: socat, slave, link and kind. Passing all of that into a member function would be noisier than the duplication it replaces. The port can be built as a QString once and used both in the slave arguments and in connectTcp.

The main catch is that ASSERT_* macros inside a lambda return only from the lambda, and they need it to return void. So the lambda must not return a value, and the serial branch ends with a bare return. Each call site needs ASSERT_FALSE(HasFatalFailure()) right after it, so a failed socat start or slave launch stops the test instead of running on against a dead peer. After this change the first serial open also calls startPolling. The test already expects Rx traffic after that open, so the explicit call should only make that intent clear. Still, I want to check whether openSerial already begins polling, in which case the call is redundant, or whether polling before the loss only happened by chance. The serial-only wait for " Rx:" and socat.Stop() stay after the first open, outside the lambda.

The test's assertions should stay as they are. The first open has to lead to exactly one lost signal and the logged loss message. The second open, with a non-closing server, has to produce " Rx:" again. That shows the same controller can recover for both link kinds. The window tests in another file get a similar cleanup, with the shared main-window setup moved into a small struct, but that is independent of this test.